The emulator window always opens at the default spot, wherever I left it last time, so I have to drag it back on every start. Also, picking a font from the menu only changes what gets printed. The paper pane on screen keeps its old face, so I can't see what the printout will look like until I print. I want the window to reopen where it was, always fully on a screen even if monitors have changed. I want the paper pane to show the chosen font both at startup and right after I pick a new one.

Today wWinMain creates the dialog and shows it straight away, so its position is whatever the dialog template gives. On WM_DESTROY the code only detaches the machine and quits, and nothing records where the window was. ChooseFont writes the face, height, weight and point size into shell->settings and clamps them. Those settings feed the print path, and SaveSettings keeps them at exit. But nothing ever gives the IDC_PAPER control a font, so the pane keeps the dialog's default face.

For the position, I'll store only the top-left corner as a single REG_BINARY value under REGISTRY_KEY, holding one POINT, next to the KeepDevice flag. I considered GetWindowPlacement and SetWindowPlacement, but the dialog's size is fixed by its template, so size and show state would be extra data I don't want. I'll save when WM_DESTROY arrives, while the window rect is still valid. I'll skip saving when the window is iconic, because a minimized rect would bring it back off screen. On start, after CreateDialogParamW and before ShowWindow, I read the value back. I ignore it unless the call succeeds and the size read matches a POINT exactly, so a malformed value is simply dropped.

A monitor may have been unplugged or rearranged since the last run. So I'll find the monitor from the saved point with MONITOR_DEFAULTTOPRIMARY and clamp into its work area. Each coordinate becomes the larger of the work area's left or top edge and the smaller of the wanted value and the far edge minus the window's extent. The outer max wins, so when the window is bigger than the work area, its top-left corner stays visible, which matters because that is where the menu and title bar are. SetWindowPos moves the window without resizing, reordering or activating it.

For the pane, I'll build an HFONT from the settings: settings.Height, settings.Weight, DEFAULT_CHARSET, fixed pitch, modern family. The face falls back to Lucida Console when settings.Font is empty, and it is truncated to LF_FACESIZE minus one characters. If CreateFontW fails, the pane keeps its current font. Otherwise I send WM_SETFONT with redraw, and only then delete the previous font, so the control never holds a dead handle. This runs in WM_INITDIALOG and at the end of ChooseFont after ClampSettings, and the last font is deleted at exit alongside digitFont.

This work would add a sixth copy of the UTF-8 conversion. This file has Widen8, plus a hand-rolled WideCharToMultiByte block in ChooseFont that converts with a length of -1 and then trims the nul. The settings and help-book sources each carry their own FromUtf8, and the settings file also has a ToUtf8. I'll move FromUtf8 and ToUtf8 into one shared header and use it everywhere. ToUtf8 converts by the string's size, so passing lfFaceName, which becomes a wstring up to its nul, no longer needs the trim. Every Widen8 call site in this file switches to FromUtf8. The header's exact placement and build registration still need a look.

A test should pin down the clamp: a point inside the work area is unchanged, a point past the right or bottom edge is pulled back by the window's extent, and an oversized window lands at the work area's top-left. A registry value of the wrong size must leave the position alone. The UTF-8 helpers deserve a round-trip check with non-ASCII text and with empty strings.